Add support for regions that draw domain blocks from the whole padded plane instead of only the actual image area. Such regions would widen the search. The encoder's two block searches (large and small) should pick candidates the same way, so their fallback rule can't drift apart.

Today both LocalSearchLarge and the edge path of RunSmallBlockSearch copy the same two-step rule. First they call FittingCandidates over domainWidth × domainHeight, the usable area derived from actualWidth/actualHeight. If that yields nothing, they retry over domainStride × domainPlaneHeight, the whole padded plane, which the decoder rebuilds as well. I'm about to make FillJob widen domainWidth/domainHeight to the padded size when region.wholePlaneDomains is set. If I do that while the fallback lives in two places, the rule can easily end up changed in one and not the other.

So I'll pull the rule into one inline helper, CheckedCandidates, next to FittingCandidates, and call it from both searches. The behaviour stays identical. When whole-plane domains are on, the first pass already covers the padded plane, and the fallback can find nothing more. The comments should move into the helper.

A test should check two things. First, with wholePlaneDomains a block near the padded edge gets candidates beyond actualWidth. Second, without it, results are unchanged, including blocks that only find candidates through the fallback.